The track insert and append calls return whether the event went in, but every caller can drop that result without anyone noticing. A full track then silently loses events. The result should be impossible to ignore by accident, and each place that really doesn't need it should say why.

Today InsertAt, InsertAtTime and Append return a bool, and a full table reports TooMuchData and changes nothing. Nothing stops a caller from discarding that result, and in InsertMeta and AddMetaText here it is discarded without a word. InsertAtTime itself drops the result of its inner InsertAt and returns true anyway, so a failed insert there looks like success. Once these three are marked [[nodiscard]], every call site that drops the result draws a compiler warning until it decides what to do.

For the meta-text helpers, the report already went out through TooMuchData and the function returns void, so there is nothing to propagate. I discard the result with an explicit static_cast<void> and a comment saying so, rather than changing the void signatures and rippling through callers. Other helpers such as InsertControlChange and InsertMasterVolume, the edit rows and the track copies need the same treatment. CopyToTrackIndex should stop appending blank tracks once one fails. A test should fill a track and check that InsertAtTime returns false and leaves the track unchanged.